Dialog windows are always re-centred on the main window every time they are shown. That throws away a position the user saved in the settings, and it also loses the spot where the user moved the window during the session once it is hidden and shown again. A window should be centred only on its first show, and only when no place was stored for it. After that it should open where it was left.

Right now Tak_Form::showEvent moves the window to the centre of the main window's frame on every non-spontaneous show, as long as there is a main window and it is not the form itself. So a place loaded by TzptParameter through PlatzLaden gets overwritten as soon as the form shows. A later show after hide also snaps back to the centre. I need two conditions. The first is a per-instance flag, m_platziert, which is set after the first non-spontaneous show. The second is a marker that says the geometry came from the settings. Comparing against the default geometry would be fragile. So PlatzLaden sets a named property, kPlatzGeladen, when __LEFT or __TOP is stored or the window is maximised, and showEvent checks that property. Using a QObject property keeps the settings code from needing the form class. Spontaneous shows, such as restoring from minimise, must not set the flag or trigger the move, the same as today.

The test should pin down three things. First, with nothing stored yet, the first show is centred on the main window, within a small tolerance for frame decorations. Second, after hide, a move and a second show, the position is kept. Third, after Speichern, a fresh instance that calls Laden opens at the stored position rather than centred. This needs an isolated configuration and a registered main window, and the main window has to be reset afterwards.